The source and target curve pickers are only half set up when the form builds them. They become editable, read-only, no-insert, get their placeholders and get their empty-look sheet later, in MainWindow::ComboBox_Init. The form should build them finished, so the window code only has to attach their lists.

Right now the form creates comboBox and comboBox_2 as plain CustomComboBox widgets, and a comment there defers their sheet to ComboBox_Init. That function loops over sourcePicker() and targetPicker(). For each one it makes the combo editable, makes its line edit read-only, sets QComboBox::NoInsert so Enter can't add a row, sets the "Source FR" or "Target" placeholder, and calls setChosenLook(p.combo, false). The ordering matters: the sheet has to go on after the line edit exists and before anything polishes the box, or the edit won't take the sheet's font. Keeping that rule in a separate init step is fragile.

I'll move all of that into a form-side builder. It sets the same properties in the same order and applies the empty-look sheet through FormSheet::curvePicker directly. That needs a QLineEdit include. ComboBox_Init then only builds and wires the lists. setChosenLook probably stays for later curve choices, though its other uses still need a look. A test should check that both pickers start editable, read-only, with NoInsert and the right placeholders. It should also check that the line edit's font matches the empty-look sheet.